Pasting clipboard text that holds a whole document currently does more than add blocks: its sheet tabs and connection settings (such as the device address) are taken over into the open document, so a paste can add sheets or overwrite the user's settings. Reading is also too lenient about nets: an input or a label output may be given a connection on a port it does not have, and a function may be fed from a function-side label output. Such files should not produce wiring the editor could never build. Pasting should bring blocks only, and these impossible nets should be refused.

Today `setConnectionSettings` and `addTab` run the same way whether the reader is loading a file or handling a paste. When the clipboard holds a full document, the `tab` entries open new sheets and the header replaces `m_infoOstrum`, keeping only `strFPGA`. During a paste, `m_bPaste` is set, so both handlers can return at once. The blocks are still offered to the paste hook, and the sheet count and address stay as they were. That is simpler and more faithful than trying to merge sheets. A test should paste a wrapped document that has a tab and an `addr` attribute, with a hook that reports no room. It should find no blocks, one "There's not enough space." message, no error text, one sheet, and the default address.

`connectPorts` accepts any numeric port below `NIMLogic::OPERANDS` on any block. But a `NIM_IN` or a label output brings its signal from outside the sheet and has no input port. I decide once per block with `isLabelOutput` and `dynamic_cast<NIM_IN*>`, and then handle each net on such a block the way an out-of-range port is handled now: `m_bReadOK` is cleared and the entry is skipped. For the function terms in `connectPort`, the fallback to `searchLabel` can currently pick up a `NIMFncLabel`. That label feeds the PostLogic column, not a function, so I skip the fallback when the found label is one. The source then stays empty and the port stays open. Tests should check that an input, a `FeedBack1` label and a `CntFnc` fed from `Label3` all end up with no source on port 0.

`newSheet` calls `m_sheetNames.count` for every candidate name, and each call scans the whole list, so the cost grows quadratically with the number of sheets. The fuzzer will now paste the raw input back into a document, so this path will run more often. Counting the names once into a `QHash` keeps the same rule: while the candidate name is taken, raise `k` by the number of sheets that carry it. That needs the `QHash` include.

Elsewhere, the fuzzer gains a paste pass and a stricter round-trip check. The header lowers `MAX_SHEETS`, which probably needs a look wherever that limit is assumed. A test for whitespace in attribute values, such as a sheet name or an address with tabs or newlines, should confirm that it survives a save and reload unchanged.